The command-line session, the benchmark and several tests each implement the reading hooks and repeat the same list of empty overrides, only to change one or two hooks. Every new hook means editing all of them. A reading that shows nothing should be written once and shared.

Today CliSession derives straight from ReadingHooks and writes out every hook. Eight of them are empty and only RebuildViews and ClearViews do real work. The console-reading test class and the benchmark's NoWindows repeat the same empty bodies. One test file already has a private, final QuietReadingHooks with all ten hooks empty. I will move that class next to ReadingHooks, drop final so classes can derive from it, and delete the test's copy. Each user then overrides only what it needs: NoWindows counts records in SlotDecoded, ConsoleReading rebuilds its grids, and CliSession keeps its two view hooks.

One catch is in CliSession. The session also has a Start of its own, probably the one from StartupSteps or its own member. Before, it overrode Start(int) directly. Once it stops declaring that override, its own Start would hide the inherited Start(int) overload. So I bring it back in with a using-declaration. Nothing should behave differently. The existing CLI and reading tests should still pass, NoWindows should still count decoded records, and every implementer must still compile.